The update-window tests have grown sprawling. Helpers sit in small anonymous namespaces scattered between tests, and closely related checks are split into separate tests that each set up their own window or local server. One fetch test also measures wall-clock time, which ties it to how fast the machine happens to be. I want the file tightened. Related cases should be grouped, the helpers gathered in one place, and the address table made compact. Every existing behaviour must still be pinned down: quiet endings, giving up on close, UTF-8 reading, the size cap, the time limit, and readiness afterwards.

Right now the file has three separate anonymous namespaces. The first, at the top, holds versionFile and its friends. The second, in the middle, holds fetch. A third, further down, holds asList. Each one sits just above the test that first needs it. The update-window fixture has one test for "checks only when asked and no update", and a separate test, closingGivesUpTheCheckAndReopensAsDesigned, that uses the same checkWindow and the same server. WebTextFetchTest also has two tests, and each builds its own LocalHttpServer. The second of them uses a QElapsedTimer to assert that at least 250 ms passed before the 300 ms fetcher gave up.

I'll move fetch and asList into the top namespace, next to versionFile, so that all the helpers are read together. They are free functions with no dependency on test order, so moving them is safe. Once the elapsed-time check is dropped, the QElapsedTimer include is no longer needed.

For the window tests, the closing scenario can simply continue the first test. That test already ends with expectQuietEnd on checkWindow, which leaves the window in a known quiet state. From there I can respond with a version file, start a check, close and reshow the window, and expect a quiet end. Then I set neverAnswer and an onRequest hook that closes the window mid-transfer, and check that it is hidden and ended quietly. The test name has to grow to say all three things. One edge worth keeping in mind is that onRequest stays set after this. That is harmless here because the test ends, but the fixture presumably builds fresh state per test. I should confirm that the server is a fixture member recreated each time.

For the fetch tests, I'll use one server and two fetchers: the 10 s one and a 300 ms "impatient" one. After the UTF-8 body and the 4 MiB body capped at kMaxSize, I switch the server to neverAnswer and fetch with the impatient fetcher, expecting empty text. The request count then becomes 3 rather than 1, because the server has already served two requests. This probably relies on requests counting every accepted request, including the one that is never answered, which the old expectation of 1 suggests it does. Reuse is then pinned by responding "1*6*5" and fetching again with the same impatient fetcher.

Dropping the elapsed-time check is a deliberate trade. The old lower bound proved that the fetcher waited roughly the limit, but it depended on timer granularity and scheduling. What still stands is weaker but steadier. The fetch helper's finished.wait(10000) shows the transfer ends well within 10 s. With a server that never answers, the only thing that can end it is the fetcher's own 300 ms limit, which is what the empty result reflects. I accept losing the proof that it does not give up too early.

The address table in onlyWebAddressesMayBeOpened just gets packed two cases to a line. It keeps the same seven pairs, including the space-to-%20 encoding and the rejection of bare paths, scheme-relative, ftp and empty-host addresses, so the loop is unchanged. Nothing outside this file needs to change for any of this. The neighbouring test files are getting the same kind of consolidation, so the style stays consistent. What the tests must still pin down: no request before asking, the "no update" message, a quiet end after close and reopen, a quiet end when closed during the transfer, UTF-8 decoding, the size cap, giving up on silence, and readiness afterwards.